Several small faults show up around the database globals. A call number typed with stray blanks before or after it is checked and stored with those blanks. Comments for a new call can end up filed under a number that differs from the one the call actually holds. Checking whether a query has any rows opens a full dataset just to throw it away. When the database folder cannot be written, nothing tells the user that their edits will not be stored. The user should get a plain warning naming the folder, the system's reason and what to do about it.

Today IsQueryEmpty builds a whole TQuery through CreateQuery with the SQL and parameters, asks IsEmpty, and closes it. That costs a dataset, with its fields and buffers, only to learn whether one row exists. The session can now hand back the first row of a single statement as an optional list of values. So I want a small FirstRow helper on the globals that joins the statement's lines with "\r\n" and asks the session for DatabasePath. IsQueryEmpty then becomes the negation of that result. One edge case matters here. The session refuses a text holding more than one statement ("Not one statement: ..."), so any caller of IsQueryEmpty that passes several statements would now throw. I still need to check the callers for that.

The read-only case needs a notice the main window can show at start. The session can report why its folder may not be written, in the system's words, and returns nothing when the folder is writable or missing. I keep the wording with the globals, since they own DatabasePath. The notice returns an empty string when there is no reason, so the caller simply tests it. Otherwise it names the folder's absolute path with native separators, quotes the reason, and says to grant write rights and restart. I prefer a returned text over showing a dialog here, so the globals stay free of UI timing and the caller decides when to show it.

In AskCallNumber, what the user types goes straight into the empty check, the uniqueness check and the call. A number with surrounding blanks passes as distinct from the same number without them, and "   " is not caught as empty. I will run the input through KeyText from the text helpers right after InputQuery, which probably strips the surrounding blanks. Every later check then sees the cleaned value, and the empty-number refusal also covers blank-only input.

In tblCallAfterInsert the number is written to the CallNr field, and the local callNr is then used to file the first comment and to clear stray comments. If the field changes the value on the way in, probably by size or trimming, the comments would sit under a different key from the call. So after setting the field I read callNr back from it, and the comments follow the call exactly. The constructor also gets a SetMultiLineColumns call with the globals' MultiLineColumns, made before the components are created. Its exact effect on the data layer still needs a look, but it has to be in place before any table opens.

Tests should check that IsQueryEmpty is true for no match and false for a match with parameters. They should check that a number typed with blanks is stored and checked without them, and that blank-only input is refused. The notice should be empty for a writable folder, and for an unwritable one it should contain the native absolute path and the reason.